The Qt shell and the Win32 front end each have their own thread-relaying view, and each declares the same dozen view operations only to forward them to the window thread. The two copies can drift apart, and every new view operation has to be added in several places. Only the per-platform part should remain in each front end.

Right now the shell's WindowThreadView derives from bench::ViewOperations, keeps its own view_ reference, and overrides every operation: status text, result text, bar width, drive entry and volume, yield, drive message, error hand-off, button enabling, separators, and result and drive recording. The only platform-specific part is the private OnWindowThread, which here goes through a QObject context and in the Win32 class through an HWND relay. The forwarding is the same in both, so I'm moving it into a shared base in forms, RelayedView. The base takes the wrapped view in its constructor and leaves OnWindowThread as a pure virtual hook.

The shell class then keeps only the constructor, context_, and the OnWindowThread override. The Win32 class changes the same way. Its panel views are moving onto a shared PanelRun base at the same time. The definitions of the per-operation forwarders in the shell's source file have to go, because the base now provides them. I also need to check how the base raises an error from the window thread again in the run, since the old comment promised that behaviour. A test should wrap a fake view in a relay whose hook just runs the operation inline. It should then check that every operation reaches the fake view with its arguments and return value intact, and that an exception thrown on the window thread surfaces in the caller.